A visible window whose frame is already queued for a full repaint on its next WM_PAINT still redraws its caption or scroll bars immediately on WM_NCACTIVATE, WM_SETTEXT or a scroll-bar redraw. That repeats work and can briefly draw a frame that is then painted over. Those paints should be folded into the pending repaint.

Today DeferFrameWhileHidden returns false whenever IsWindowVisible is true. Only a hidden window gets frameDirty set and a WM_PAINT queued through MarkDirty. So for a shown window, DefWindowProc's WM_NCACTIVATE and WM_SETTEXT handlers call PaintFrame right away, and the scroll-bar Redraw draws into the window DC right away. This happens even if frameDirty is already set, meaning the next WM_PAINT repaints the whole frame regardless. I'll widen the check so it defers when the window is hidden or frameDirty is already true. Deferring a second time only sets the flag again and calls MarkDirty, which queues a WM_PAINT. That is cheap.

Because the meaning changes, I'll rename it to DeferFramePaint and update the header comment. Every caller needs the new name: both DefWindowProc cases and Redraw. A visible window with a clean frame must still paint at once. A test should check that a visible window with frameDirty set skips the immediate PaintFrame, and that the frame later shows the new caption state or text.